In a file list too narrow for it, a transponder's caption shortens only as far as "L 5001.25 T 1001". Even that can be too wide. Add one shorter form that drops the words and keeps only the line number and the transponder number, both whole, so the caption still identifies the transponder.

Right now kTransponderCaptionForms is 3. The forms run from TransponderCaption's "Line 5001.25 Transponder 1001" through "Line 5001.25 Tr. 1001" down to "L 5001.25 T 1001". Asking for a form past the last returns that last one. When the column is narrower than the single letters need, the fitting helper falls back to the last form, and it overflows. The natural next step keeps the same rule, that only the words shorten, and drops the letters entirely, giving "5001.25 1001". That becomes the fourth and final form. Nothing else needs a new mechanism. The count rises to 4, and TransponderCaptionForm needs a branch for the new last form. The header comment should say the last form is the two numbers alone.

The test in FilePageLists already checks that each form is strictly shorter than the one before it. It also checks that the expected table's size matches kTransponderCaptionForms. So it needs the fourth expected string, and an out-of-range form must now map to expected[3] rather than expected[2]. A form of -1 still gives form 0. The width-picking part of the test probably still holds, but it needs a look because the last form changes.